A job run checks its files when Auto starts. If a file is swapped after that check but before the run reads it, the changed bytes still go to the box under the job's name. The run should refuse the job once the file is read, before anything reaches the box, and keep a "refused" record naming the job.

Right now startOperation takes a std::optional<RunRecord::Job> and moves it into run_.job, and runOnDevice copies work.job the same way. The run only carries the job's record identity. It has nothing it could use to check the files again against the opened job, so the only check is the one done before the worker starts. I'll have the callers pass a const OpenedJob pointer, null for a free run, and let one helper, setRunJob from jobs/JobRun.h, fill the RunContext. That covers both the window and varnelctl. Since the same helper probably sets both run.job and a recheckFiles hook, the two paths can't drift apart. DownloadRun::checkFiles then calls the hook after reading the files and refuses through the usual refuse path. The OpenedJob has to outlive the run, which the callers will probably need to confirm.

The header declarations of startDownloadRun and startOperation, TargetWork's job field and its includes all change to match. A test should open a job, overwrite app.bin, and then call downloadWorker directly. It should check for one prompt naming the changed file, the "Job is refused!" log line, no requests sent to the box, and a single record with ending "refused" that carries the job's name.